The person scorer repeats itself in two places. When it scores a name it works out the best of the plain and regularized score twice, once for the surname and once for the given name, in two copies of the same code. Its "would the index have found this record?" check also prepares the bitmap search by hand, separately from the searcher and the organisation scorer. That copy can drift from what the live search does, and then the explanation stops matching the real retrieval. Scores, the regularized flag and the retrieval answer must stay exactly as they are.

In PnScorer::nameMatch the person path first scores the surname with snScorer_.fieldScore on the plain names. When hasReg is set, it also scores the regularized names. If that score is strictly higher, it takes it and sets usedReg. It then returns false if the surname falls below snParms_->threshold. The same block follows for the given name with gnScorer_ and gnParms_. PnScorer::bitmapMatch clears bitmapList_, files d alone, builds a local BitmapSearch and prepares its four fields. GivenName and RegGivenName get the given-name parms, Surname and RegSurname the surname parms. It then searches q and reports whether any id came back.

The field preparation and the filing of a single record are the same steps the searcher's getCandidates and OnScorer::bitmapMatch perform. The searcher had its own prepare, which also emptied the query keys, ids and compressed key. The scorers' prepareFieldSearch did not. So there are already two versions that differ. I'll use the shared person-search preparation and the shared one-record retrieval from NameScorer, so the scorer asks the index the same question the searcher does.

For the score duplication I'll write a small local helper in this file. It takes the FieldScorer, both pairs of names, hasReg and usedReg by reference. It must keep the current semantics exactly. usedReg is set only on a strict improvement and never cleared, so a surname that used regularization is not undone by the given name. Ties keep the plain score, and hasReg false never touches the regularized names. The threshold checks stay at the call sites, between the two calls. That keeps the surname-first early exit, so a failing surname still costs no given-name scoring. I won't fold the thresholds into the helper, because the two fields return on different parms.

The search in bitmapMatch is a fresh local, so the extra clearing in the shared preparation changes nothing there. Leaving the search's ids alone also matters only for reused searches. Tests should pin down four things. Regularized names that score higher raise the score and set the flag. A tie leaves the flag false. A surname below its threshold returns false before any given-name work. And bitmapMatch gives the same answer before and after, including with hasReg on.